The job tab's arrows go through records in table order and are wired backwards: the right arrow goes backwards and the left arrow goes forwards. Also, the system and job lists don't show which entry is current when you move by arrow. I want the arrows to go through each list in the order it reads, with the right arrow as next and the left as previous. The list selection and counters should follow without firing the list's click handler. The main window's title should also stay current after each user action on a control. Questions need a default answer for Enter.

Today the only way to mark a list entry is `setListIndex`, which sets the text and runs `onClick` whenever the index changes. For the combo boxes that handler is `systemChosen`/`jobChosen`, so using it while an arrow moves to a record would load the record a second time and re-enter navigation. I'm adding a quiet select on `Control`. It clamps an out-of-range index to -1, stores it, copies the item text only when the index is non-negative, and calls `touch()` so the view refreshes. It deliberately skips the handler. -1 clears the selection and leaves the text alone.

For the title, I want one hook on `Window`, a virtual `afterUserEvent` that does nothing by default, rather than having each handler remember to refresh it. Every user entry point calls it after its work is done: `userClick`, `userType`, `userChoose` and `userLeave`. The main window can then probably override it. `message` can't set a default answer, so I'm adding `ask`, which builds the same request with the app title and sets `defaultAnswer`. The job tab needs rewiring to next/previous over rows in list order. Tests should check, for each arrow step, that the id and floor match and that `cmbid[1].listIndex()` equals `findItem` of that id. They should also check the counters, that each arrow is off at its end, and that the job list opens on the job's last saved system.